The history import benchmark only measures importing brand-new enterprises. It never covers a monthly file that mostly changes enterprises already in the register. We want that case timed too, for both engines and with history on and off. Only then do the history costs of updating existing rows show up beside the cost of adding new ones.

Today the header declares HistoryBenchmarks::import as taking only the state and a history flag. Each engine's Import reads a single ImportFile() and rejects a run unless summary.added equals kImportRows. So every import it times is a file of new rows. Updating a known enterprise is the path where history rows get written, and it is never exercised. I'll give the import function pointer a third parameter describing the work, from a new import_rows.h header. It carries the file to build for a register size, plus the expected added and updated counts. Then RegisterHistoryBenchmarkSet can register the same engine function twice, as "HistoryImport" and "HistoryImportKnown". I prefer that to a second function pointer or a bool, because the expected counts travel with the file.

Both engines' Import definitions need the new signature. Each check becomes a comparison of both added and updated against the work, with a clearer error message. kImportRows in the year simulation becomes kMonthlyImportRows so it is not confused with the new import work. In the known case, every row in the file must count as updated and none as added.